On the reinforced lining results pages (Form7, Form8, Form16, Form17), the crack table's column of section names lacks the heading "截     面" as each page writes it. Form8 writes it with a leading blank; the others do not. The heading should sit over the names' column exactly as the page has it, with its blanks kept, on a single line, whole and not clipped, so the rebuilt pages read the same as the forms users already know.

Every results page is described by an entry in kPages, a PageSpec that carries the caption, the case boxes, the dot labels and fixedCase. Nothing in it says what heading the crack table puts over the section names. The four SectionResults pages share kResultsCaption and the same Text29/Text30 titles, so they currently look alike even though Form8 writes its heading differently. The heading is page data like the captions, so it belongs in the spec. I add a field to PageSpec, crackNamesHeading, defaulting to nullptr so that the other kinds need no change. The four SectionResults entries fill it from two constants: kCrackNames for Form7, Form16 and Form17, and kLastCrackNames, with the leading blank, for Form8. I keep the blanks inside the literal exactly as each page writes them and do not trim them, because Form8's leading blank is the only thing that tells it apart. The code that builds the crack table still needs a look: it should read the field and lay out the label without word wrap, wide enough for the text.

For the test, I walk Pages(), take every SectionResults page and show it. I find the row label "内缘最大弯矩截面". The heading is then the label in the same parent with the same x and width, whose bottom lies above that row. The test checks the exact text per page in a map keyed by PageId, so that any new SectionResults page fails until it is listed. It also checks that wordWrap is off and that contentsRect's width is at least the font's horizontalAdvance of the text, so the heading is neither split nor clipped.